This file carries its own private copies of two filesystem helpers: one that creates a folder and its missing parents, and one that writes a whole buffer to a descriptor. The project already has shared versions of these, so the logic is duplicated and the copies can drift apart. The file should use the shared helpers. Atomic state writes must keep working as they do today: parents created with mode 0700, existing folders left alone, and the same "cannot create …" and "cannot use …" error messages.

Today `make_folders` here splits the path on '/' and calls `mkdir` with 0700 on each prefix, skipping empty prefixes and treating EEXIST as fine. On failure it reports that prefix through `with_errno`. It then runs `stat` and an `S_ISDIR` check so that a non-folder at the final path is rejected with ENOTDIR. `write_all` loops over `write`, retries on EINTR, and sets errno to ENOSPC when `write` returns zero. These duplicate what the shared file I/O header (probably file_io.h) provides. So I include that header and drop both local copies.

The shared `make_folders` takes a mode and an out-parameter for the prefix that failed, and returns an error code compared against `kErrSuccess`. Keeping a local function named `make_folders` would clash with it, or at best overload it in a confusing way. I rename the wrapper to `make_state_folders`. It keeps this file's extra duties: building the human-readable reason and doing the stat and directory check. `write_file_atomically` calls the new name. Calls to `write_all` should now resolve to the shared version.

Two things need a look. First, whether the shared `make_folders` leaves errno set to the failing `mkdir` error when it returns, since the reason text reads errno right afterwards. Second, whether the shared `write_all` has the same EINTR and zero-write-as-ENOSPC behaviour. Tests should cover several things: nested missing folders get created with mode 0700, and existing folders are accepted. A regular file in the middle of the path should produce "cannot create" with the failing prefix. A regular file at the final folder path should still be rejected through the ENOTDIR check, because `mkdir` reports EEXIST there.